When a write's check finds a block's bytes elsewhere in the radio's memory, and those bytes are all one value, the radio may simply have held that value there already. Today the report still says for certain that the memory "now holds" that block's bytes. It should say the block may have been stored there, so users are not misled.

The check step in TransferEngine::OnCheckBlock reports a block answered under another address by calling MisplacedBlockLine. That text is certain: reading back showed the radio's memory from one address to another "now holds that block's bytes". When the block is all one value, the memory may have held that value before the write, so the certain wording overstates what we know. The judge is getting a second verdict, MaybeMoved, for this case. I handle it in the same branch as Moved, since both use the same Found data, and choose between two line builders. The new text needs its own id, 9493, and its own wording. The formatting is shared through a helper so the two lines cannot drift apart.

The test for line texts should pin the exact hedged sentence. The place of the sent block and the channel name stay the same as in the Moved case. The named address is 0x0CF4. The range 0x0D00 to 0x0D03 is reported as memory that "holds the same bytes as that block, so it may have stored it there", ending with the same advice to read the radio and check. The sweep's NamedAsChanged matches on "now holds", so it probably won't treat hedged lines as claims. That still needs a look.